The Clash delay request reports its outcome in two places: an optional delay, plus an error string that the caller passes in by pointer and that is easy to forget. Engine-usability checks also signal refusal through an empty-or-not string. Callers should get one result that is either a value or a failure with its text. That way transport failures cannot be lost or misread as "no delay".

Today Ping::windows declares a local QString, passes its address to clashDelay, and tells the cases apart after the fact. A delay is summed. An empty optional with a non-empty error string is logged as "Error delay request: …". An empty optional with an empty string is silently skipped. The meaning lives in how two outputs combine, and any caller that omits the pointer loses the transport error. clashDelay will return Result<std::optional<int>> instead. A failure carries the socket, timeout or early-close text. A success holds either a delay or nothing, which covers a non-200 status or a body without an integer delay. windows then reads ok() first, logs error() on failure, and otherwise sums *value() when it is present.

getPing checks EngineInUse::refusal().isEmpty(). That has to become a check on usable().ok(), since EngineInUse now reports through the same Result type. Its prepare callers in the tunnel and the command-line path change the same way. Tests need to pin down that a wrong secret or an unknown tag counts as a successful request with no delay, not a failure. Only a missing HTTP answer should be ok() == false. Because QCoro::waitFor needs a result it can default-construct, the tests probably need a small wrapper around the task.